Pressing Record while the previous recording is still being finished is supposed to start a new recording as soon as the old one has fully ended, unless Stop or exit comes first. Sometimes nothing happens: if the press lands after the workers have already sent their last message, the new recording never starts. A late failure notice from an earlier recording can also disturb the one running now. The deferred Record should start reliably and exactly once, only after the window has returned to idle. It should be easy to test without running real recording threads.

Today `OnRecord` returns early while a recording runs. When the session has not yet ended, it sets `m_bRecordQueued` and returns, and `StartQueuedRecording` later picks the flag up from `OnRecordingEnded` (the WM_REC_ENDED message) and from `OnRecordingThreadEnd`. A separate `m_bShowsRecording` tracks whether the read-outs still show a recording. The flaw is that the start hangs on a message arriving after the press. If the user presses Record after the workers have posted their last message, nothing is left to arrive and the queued Record waits forever.

I want to stop relying on message order. When the press has to wait, I set a short timer (`kWaitingRecordTimer`, every `kWaitingRecordMs`). The timer checks whether the session has ended and starts once it has. There is a second condition. A press that comes before the reset, after the workers have already cleared their flag, must also wait until the window has been shown idle. That matters because a failed writer sends no reset, and its window is only put back to idle after its threads have ended. So starting needs both "workers ended" and "shown idle".

To make these rules testable, I am folding both booleans into a small `RecordingLifecycle` with phases recording, finishing and idle, plus a waiting flag. It answers `OnRecordPressed` and `OnWorkersChecked` with nothing, wait or start. `OnShownIdle` returns true only the first time, which lets `OnRecordingThreadEnd` call `ReturnToIdle` without doing it twice after a reset. `OnRecord` splits into the decision and a `StartRecording` that does the actual start. `OnRecordingEnded` and `StartQueuedRecording` go away in favour of `CheckWaitingRecord`.

Separately, `OnRecordingThreadEnd` now carries a recording number, and the session ignores a thread end that belongs to an earlier recording. The session tests need updating to pass `GetRecordingNumber()`, and they should post a stale WM_REC_THREAD_END during a later recording to confirm it keeps running. The lifecycle test should pin down several things. A waiting press survives repeated negative checks and starts exactly once. A press made before the reset waits for it. Stop drops the wait and returns to idle. A press during recording does nothing. Exit probably also needs to drop the wait and kill the timer, and that still needs a look.